Reading a large snapshot at start is slow: almost all of the time goes into parsing the long queue arrays, one element after another on a single thread. Startup with a big queue should get faster. The catch is that the snapshot must still read exactly as it does today. Any bytes that decode as a whole tree must decode to the same snapshot, and any bytes that fail must still fail. That includes oddly written files, duplicated keys, bad elements deep in a long array, and a file cut short on disk.

Today `decodeFrom` takes either text or a stream and hands it to nlohmann's parser with an `ElementDecoder` callback. That decoder reads the `items` and `classificationCache` arrays element by element while the rest of the object is built as a tree. It is correct, but it is serial, and the parse dominates load time for a large queue. My plan is to cut the two arrays out of the raw text, parse and decode their elements in parts side by side, and read the rest of the object normally. Text the cutter is not sure about goes to the old whole-text path, so the parser still reports what is wrong. The stream input goes away, so the fuzz target no longer compares a streamed decode.

The risk is a cutter that disagrees with the parser. It could split inside a string that holds `]},{"[` or an escaped backslash. It could miss a key spelled with a `\u` escape. It could accept a missing or trailing comma, trailing junk after the object, or a broken first `items` followed by a good duplicate. It could also trip on whitespace around colons and commas. The existing test already feeds texts through `SnapshotStore::decode` and compares the result with decoding the whole tree. I add each of these shapes to that list so both paths must agree, whether that means the same snapshot or the same `JsonDecodingError`.

Parallelism brings its own edge cases. Elements are split into parts of at least 1024, capped by the hardware thread count. So 3000 good items can span more than one part. A bad element near the end must fail the whole decode, not just its own part. I build that case with a small `many` helper: 2500 good items, then one whose name is the number 7, then 500 more. On a machine with more than one hardware thread, that puts the failure outside the first part.

Finally, I want to check that load still returns nothing for a file truncated to half its bytes. A half-written file is the likeliest real damage, and the cutter must hand it to the parser rather than accept a prefix.